Each importer (617 concepts, 618 incomes, 708 tickets) writes its own loop to store imported lines: when a line's row already exists, it deletes that row and then inserts the line again. The three loops differ only in table, columns and key. I want one shared way to store lines, where a line whose row already exists simply takes that row's place. Each importer should only have to describe its row. That removes repeated code and keeps replace behaviour the same across the screens.

Today `ImportadorConceptos617::guardar` prepares two statements. One is a DELETE built with `prepararDe617` over the declaration key plus `CodigoLicencia` and `Concepto`. The other is an INSERT of seven values. For each line, when `reemplazar` is set and `yaCargada(linea->clave)` is true, it runs the delete, then always runs the insert. The 618 and 708 importers repeat the same shape, and each keeps its own `cargadas_` set and `yaCargada` override. The base's comment says an already stored line is "left as it was otherwise", but that is not decided here; the caller probably filters those lines out. I'm dropping `reemplazar` and letting `Importador::guardar` do the whole job. It prepares one INSERT OR REPLACE from `altaDeFila()` and binds `valoresDeLaDeclaracion()` first, then the line's `datos`. For 617 that means Cuit, Periodo, Secuencia and `servicioDe(clave_)`, then `datos[0..2]`, matching the column order. `cargadas_` and `yaCargada` move to the base.

A per-importer delete would keep the duplication. INSERT OR REPLACE leans on the database instead, but it only replaces a row if `[617LicenciasIngresoConceptos]` has a unique or primary key over the same columns the old DELETE matched. That still needs a look; without one, rows would be duplicated. Callers of `guardar` must drop the third argument. A test should import a line whose row exists and check that it is replaced with the count unchanged, check that a new line is added, and check that values land in the right columns.